When a cargo XML import finds a house B/L whose master line id is missing from the file or is itself a house B/L, the error text reads awkwardly and repeats the B/L number. It should say plainly which line id the house names as its master, and why that line is wrong.

In linkHouses, when the master lookup in renumbered fails or lands on another house, the code sets m_bill to the line's bill. It then fails with BadFileFormat and the text "B/L %1 of %2 is a house B/L of line id %3, which is %4." The phrase "a house B/L of line id" does not say that the line id is the master the house names. The bill number also goes into the text even though it is already kept in m_bill, which the caller can probably use to report which bill failed.

I am keeping m_bill and both "which is …" endings ("not in the file" and "a house B/L itself"). I am rewording the text to "A house B/L of %1 names line id %2 as its master, which is %3.", with the file name first and the master id from *l.master. The bill number no longer goes into the text. Any test that compares this message word for word needs a look, so that it expects the new text.